The conformance suite checks row order and song length against libopenmpt, but the audio check for the Debian S3M modules only asks that ten seconds of output be reasonably loud and that interpolated and non-interpolated mixing roughly agree with each other. That proves the mixer makes some sound, not that it makes the right music. A wrong volume slide, a missing note or a timing slip would still pass. The audio check should instead compare our render, in both mixing modes, against the independent player's render of the same module. The suite's opening comment should say so.

Today RendersAudiblyInBothModes loads each module and renders ten seconds at 22050 Hz stereo, once per interpolation setting. It then asserts two things: the RMS of the non-interpolated output is above 500, and the squared difference between the two modes stays under a quarter of the energy. Both checks compare our player with itself. If both modes share a bug in effects, volume or timing, nothing catches it. libopenmpt is already linked for the row and length test, so the better reference is close at hand.

A sample-by-sample comparison with libopenmpt won't work. Resampling, volume scaling, ramping and filters differ between players, so the waveforms never line up. What should match is the loudness over time. I'll render mono at 44100 Hz for 30 seconds, cut both outputs into 40 ms windows (44100 / 25 frames), take the RMS of each window, and compute the Pearson correlation of the two envelopes. Correlation ignores overall gain and offset, so it doesn't matter that libopenmpt mixes at a different level. A flat envelope has zero variance, and then Correlation returns 0, so it fails the threshold. That also covers the old "is it audible" check.

The two renders are not aligned at the start: ours runs speed − 1 ticks before its timing matches libopenmpt's. At tempo 125 a tick is exactly 882 frames at 44100 Hz in both players. So I'll render that many extra frames from the module's speed and skip them when building our envelope. If this shift were off by two ticks, the correlation would fall below 0.7, which shows the measure is sensitive to timing. I'll keep the window to the first half minute because later rows can drift: a short pattern byte count drops rows, and that moves the two players' timing apart. I'm noting in the test comment that libxmp and libopenmpt agree at about 0.98 and that ours falls between 0.87 and 0.998. A threshold of 0.8 leaves room without accepting real divergence.

For each of our modes I'll set libopenmpt's RENDER_INTERPOLATIONFILTER_LENGTH to match: 1 (no interpolation) when ours is off, 2 (linear) when it is on. Each mode is then judged against a like-for-like reference instead of against our other mode, so the cross-mode difference check goes away. libopenmpt's read may return fewer frames than asked if the song ends within 30 seconds, so I'll resize to what it actually returned. Correlation uses the shorter of the two envelopes, so unequal lengths are fine. The window loop only takes full windows, so a trailing partial window is dropped.

Edge cases to watch: the lead-in uses size_t arithmetic on module->speed, which is fine as long as speed is at least 1. mixer.Render takes a frame count, and in mono that equals the sample count, so passing ours.size() is correct. The module is still freed once, after both modes. A fresh openmpt::module is built from the same bytes for each mode, so render parameters from one pass don't carry over.

The test should pin down, per module and per mode, that the correlation exceeds 0.8. I'll print the value so drift can be seen before it fails. I'll rename the test to LoudnessFollowsAnIndependentPlayer and extend the file's header comment so it says loudness is compared against libopenmpt as well.